The dump writers for BIN and HEX read-outs are full of hard-coded layout numbers. The read-out size 0x2180, the ID offset 0x2000, the config offset 0x2007, the eight ID bytes, and the progused/dataused/idused counts of 1024/64/4 are all written in by hand. The whole-chip layout is also built by hand from the row's fields. Meanwhile, the chip table now describes each chip's memories (program, ID, config, data) with their addresses and word counts.

The dump code should take its layout from that description, so that both the original chips and newer ones are handled from a single source. The output must stay byte-for-byte identical.

The read-out itself should also be passed in by the caller rather than called directly from the save functions. That would let the save functions be tested and reused without running the read-out themselves.

Today `save_bin` and `save_hex` call `program2(s, f, modereadout, &sink)` themselves. The sink is a `ByteSink` that receives one byte at a time at a 1-based position, which the read-out code computes. `DumpSink` watches the range `idoffset` to `idoffset + 8` so it can remember the first bytes written to the ID area. On the original chips the config word's low byte overwrites the last of those bytes, and the HEX dump needs the value as the chip gave it. `hexrecords` walks offsets 0 to 0x7F0 for program memory, then emits one ID record at 0x4000 and one config record at 0x400E, then walks 0x2100 to 0x2170 for data. `wholehexrecords` does the same job for other chips but reads `row.progwords`, `row.idwords`, `row.configcount` and `row.databytes` directly.

The chip table now has per-chip memory entries with addresses and word counts, and there are presumably `regionbase`, `readoutwords` and `regionat` helpers over them. Every layout constant here can therefore come from one place. `readoutsize` becomes the data region's base plus two bytes per data word. `wholesize` becomes twice the sum of the data base and the data word count. Both HEX writers then loop over regions. For the original chips, the program read-out count stays at 1024 words because the table gives program memory a `readwords` of 1024. That covers the 16F83, whose counter wraps onto the first half, so the output should not change.

I am turning the sink into a `WordSink` that takes an address and a 16-bit word, and adding a `dumpposition(s, address)` function to map an address to a file position. For non-original chips the position is simply 2·address + 1. For the original chips it is the region base plus twice the offset within the region, plus one. Doing this mapping in the sink keeps file layout out of the programming code. The read-out only has to report which word it read at which address. The sink splits each word into low byte then high byte and advances `s.dumppos`.

Because `DumpSink` now needs `State` to compute positions, its ID buffers become vectors sized from the ID region's read-out words. They can no longer be fixed eight-byte arrays.

The read-out becomes a `ChipReader` parameter. A caller, and a test, can then supply any reader. I considered keeping the direct `program2` call, but that ties the dump code to the programming module and forces a full simulated burn in every dump test. `save_hex`'s hand-set counters move into `readoutcounters(s)`, which presumably derives them from the table. That still needs a look to confirm it yields 1, 1024, 64 and 4 for the original chips. `readback` loses its default size argument, since the size now depends on the row.

Edge cases I am keeping an eye on:
- `send_hex` doubles the high address byte once the offset reaches the ID base. That equals the old 0x2000 only if the ID region is placed there, and `idlocations` does put it at 0x2000.
- The config record's length is now twice the config read-out words. The old code hard-coded 2, so for the original chips the config region must read exactly one word.
- In the whole-chip writer, ID and config still go out as single records and the other regions as 16-byte chunks.

The program tests' `Bytes` helper has to become a `WordSink` that uses `dumpposition` too. Tests should pin down that a read-out still covers 1024 program words, 4 IDs and the data memory with the low byte first. They should also check that HEX and BIN dumps of an original chip and of a newer chip match the previous output exactly. That includes the preserved ID byte under the config word and the 0x4200 data addresses.